After a cancelled or stalled logo send, the message overstates what it knows. It claims the unit's store holds exactly the first N rows, but a stalled line means N is only an upper bound. It also hides what an SD run did with its leftover field rows and its TAKE/fade restore. Reports should give only what the program knows, and the cancel button should be shown for the whole of every HD picture send.

Today `Run` records `cancelled` for an HD run stopped by CANCEL Download, but `sent()` does not pass it to the send report. The report therefore cannot tell a cancel apart from a run that simply ended. The cancel message asserts what the unit's store holds, which the program cannot know, especially once the line stalls or the port closes mid-stream. I want `sent()` to carry `cancelled`. I want a `cancellable` flag so the run knows the CANCEL button belongs to it for the whole send, and I want `cancelSaid` to hold what the panel was told, so a later word from the unit can be reconciled with it.

For SD, the unit counts the field rows after "ALD", so the `restoreOwed` texts cannot simply follow a loss; the unit would take them as picture bytes. When the line stalls or fails in the rows, the run either queues the remaining rows ahead of the restore or leaves the restore out. I record which one with `rowsQueuedLate` and `restoreLeftOut`, and `reportNotStored` appends the matching sentence. Tests should pin down the cancel wording with and without erase, the wording after a cancel on a stalled line, the unit's word after a cancel, and an SD stall that keeps the rows ahead of the restore.